The demo, like the rest of a game, draws its piece colours, visualiser bars and random goal columns from the C library's shared rand(), seeded from outside with srand(). A game cannot be tied to a seed of its own, so it cannot be played again exactly, and tests must reach into global state and know how many draws start-up makes. Each game, demo included, should take its random numbers from a seed given when it starts. The demo tests should say which seed they use and stop relying on the global generator.

Today every demo test calls std::srand before StartDemo or RunDemoGame and counts on the game pulling from rand(). The first-decision test goes furthest. It reseeds with 5, throws away 28 numbers because start-up drew twelve queue colours and sixteen visualiser bars, takes the next rand() % 16 as the goal column, and then expects the target to be 144 plus that goal and the first move to be a step toward it. That test knows the draw order of start-up and the generator behind it, so it breaks as soon as either one changes.

The cause is in the game, not in the tests: the random numbers belong to nobody. I am giving the playfield its own generator, seeded in StartPlayfield, which DrawColour and AdvanceQueue draw from, as do the visualiser and the random column. StartDemo, RunDemoGame and DemoGame each gain a uint32_t seed, and the menu hands every game a seed taken from the wall clock of the redraw before it. Watching a replay probably needs exactly this, since the same seed has to give the same game. The other option is to keep rand() and just call srand(seed) inside StartDemo. That still shares one global stream with whatever else calls rand(), so I am not doing it.

Most tests only need their srand call folded into the new argument: StartDemo(fake_, state, true, 9), seed 21 for the lock test, 33 for PieceKeysDoNothing, 8 for EndsPrintingAndStoringNothing, and the loop's seed in TheSearchOutscoresTheRandomColumn. Those tests check behaviour that holds for any stream, so a different generator behind the same seed values should not matter to them, though I still need to look at any thresholds that were tuned to particular rand() output.

The first-decision test needs a rewrite. I do not want it to copy the new generator and its draw count, because that would bring back the same coupling. It should check what the rule promises. For seeds 1 through 40, with and without the search, one DemoFrame after StartDemo must leave decision_pending at 0, put the target between 144 and 159 (a goal from 0 to 15), and move the piece's top-left cell from kSpawnTopLeft by -1 when the goal is below 8, by +1 above 8, and not at all at exactly 8. That middle case is the boundary to get right. The piece is always the first one, (1, 1, 1, 2), on an empty board, so with the search on the goal probably still comes from the random column, and a comment should say that.

Checking only the range would pass even with a constant column, so the test also collects the goals and requires at least 10 different ones across the 40 seeds. That is loose enough not to flake on a reasonable generator and tight enough to catch a fixed or badly skewed choice. Adding <set> covers the collection. The ASSERTs inside the seed loop stop at the first bad seed, and the goal is printed with the step check so a failure shows which column went wrong.

Other files have to change with this. The demo header changes its signatures, the menu's game callbacks now take a seed and its test checks the seed each game receives, and the long-run checker follows the playfield. I still need to look at every remaining caller of rand() or srand() in the game code and move it onto the playfield's generator, so that no draw quietly keeps using the global stream.